The IV window's fit, first-derivative, second-derivative and clear items call the curve operations directly. They do not go through the command table the batch tool uses, so the window and batch runs can drift apart, and the session history is not announced when these actions run. The window should run the same command rows, and undo history should update whether a row succeeds or fails.

Today each of these window actions hands `WindowCommands::command` or `commandIf` its own lambda, such as `FitAllCurves` or `DifferentiateAll` with `mProbe.Smoothing`, or `mCurves.Clear()`. The row's logic therefore lives twice, once in the window and once in the command table the runner uses. I want a `row(id, words)` on `WindowCommands` that hands the row to the session's `run`. That goes through `mRunner.Run`, and `AppSession` emits `historyChanged` on the way out even when the row throws. I could keep `command` and feed it a body that calls the runner, but the runner needs a `CommandOutput`. A small window-side output fits better: notes become information boxes, and status and result text are dropped because the window shows the state instead.

Errors go through `guard`, which shows an error box. The refresh is guarded separately so it still runs after a failure. If `mSession` is null only the refresh runs, which I keep. With no curves, the old code did nothing, but the rows would refuse and raise an error. So `runOnCurves` keeps the old behaviour by running an empty command. Tests should check that an empty-curves click shows no error, that a failing row still signals history, and that notes become information boxes.